The client only reaches a kvserver over IPv4, so a server given as an IPv6 address cannot be used. It should accept an IPv6 kvserver (bracketed with a port where a host:port is expected) and exchange with it over IPv6 just as it does over IPv4.

Today the server address travels everywhere as a sockaddr_in. The exchange binds an AF_INET socket to INADDR_ANY and sends with sizeof server. The reply wait accepts only an AF_INET sender whose from_size is at least a full sockaddr_in. Nothing in this path can carry an AF_INET6 endpoint. I am replacing that type with a SocketAddress union that exposes any, v4 and v6 views. The bind uses the server's family. The send and the length check use socket_address_length, and same_endpoint compares family, ip_of and port_of rather than raw sin_ fields. A plain sockaddr_storage with casts at every site would also work, but the union removes the reinterpret_casts.

The resolve functions probably need to take the new type. They should accept "::1" or "2001:db8::7" as AF_INET6 and map "::ffff:127.0.0.1" to AF_INET. They should refuse "::", multicast, scoped and bracketed forms with EINVAL, the same way their IPv4 counterparts are refused. The server parser takes "[addr]:port" and rejects unbracketed or malformed forms. This test only switches its local variable to SocketAddress and reads the port and address through v4. It should still check that an unanswered name costs the wait and no more.